The league screenshot command can show the team statistics tab, but it cannot pick which team that tab shows. So there is no way to capture a given team's page from the command line. Add a `--team NAME` option, so a screenshot of the team statistics page shows the named team.

ScreenshotLeague parses `--tab` and a size, builds an AppContext with a date format, today and a stub date picker, opens the league in a TfrmProcess, and grabs the window. The workspace now has a real teamStatsPage. The league table's team-statistics action selects a team through teamStatsPage->SelectTeam, so the screenshot path should use that same entry point. Setting workspace state directly would skip whatever the page does to redraw. I read `--team` before args.finish() so an unknown option is still rejected. After OpenLeague succeeds, I resolve the name with cli::TeamByName and call SelectTeam. Doing it after opening matters, because OpenLeague runs PageEntry on the page and would probably reset an earlier choice.

TeamByName comes from the shared CommandSupport helpers, which also back the summary printout's `--team`. Unknown names should then fail with the same usage error. The team page can open player dialogs, so the context needs InstallPlayerDialogs just like main. Otherwise those callbacks would be empty, and the page's construction or layout may depend on them. A test should check that `--tab` for team statistics plus `--team` shows that team's figures, and that an unknown name gives a usage error rather than a picture.